Image memory is still held in plain byte vectors, and the packed-bitmap helpers take and return those vectors too. The engine needs image memory in its own dedicated block type throughout, while adopted clipboard bitmaps still keep exactly their bytes and malformed ones are still refused.

Today AdoptPackedDib takes a std::vector<uint8_t> by value and moves it into the image. BitmapToPackedDib returns an optional vector, and Image::block, the installer's m_block and ItemState::image are all vectors. I am switching all of these to ImageBlock, which comes from engine/image_block.h. I probably should not make it implicitly constructible from a vector, because that would let ordinary buffers slip into image memory unnoticed. So every caller that still holds a std::vector, whether test data, decoded BMP file contents or fuzz input, has to build the block explicitly from the vector's begin and end.

This test file needs exactly that. The table-driven cases in KeepsExactlyTheClipboardBytes and RefusesMalformedBitmaps keep their vector data and wrap it at the call. Their checks stay the same: block size, pixelsOffset and hasPixels after adoption, and an image with no memory after a refusal. These checks pin down that the switch changes no block size or pixel offset.